The enemy database carries its own private copy of JSON handling: it opens and parses files itself, and it has its own typed field reads with their own warning wording. That copy can drift from how the rest of the game reads JSON, and some of its messages read awkwardly ("is not a object", "is not a array"). Enemy data should be read the same way as other data files, with consistent warnings that name the file and the full key path. A bad or mistyped value in an enemy tuning file must still fall back to a default with a warning, never stop the game.

Right now the anonymous-namespace `Fields` class does all the work itself. `getFloat` checks `isNumeric` and clamps the double to the float range before narrowing. `getInt` requires `isConvertibleTo(Json::intValue)`. `getString` and `getBool` check their types. Every mismatch goes through `wrongType`, which logs "file: \"path\" is not a <expected>; using the default" and returns the fallback. `child` and `array` treat an absent or mistyped member as empty. `parseFile` opens the file with an `ifstream`, reads it into a `stringstream`, and runs a `CharReaderBuilder` reader. All of this overlaps with the shared `JsonReader`, so there are two implementations to keep in step, and the message wording already differs from the shared one.

I want to keep the `Fields` interface exactly as the loaders use it (`getFloat`, `getInt`, `child`, `array`, `strings`, points, `getDegrees`) so that no loader body has to change. Only the inside moves onto a `JsonReader`. I could call `JsonReader` directly from every loader instead, but the shared reader reports a wrong type by throwing `JsonTypeError`. The enemy index and kind files have to degrade to defaults, not abort, so that would mean try/catch blocks scattered through every loader. A single templated `read` that catches `JsonTypeError`, logs its `what()` with "; using the default" appended, and returns the fallback keeps the forgiving behaviour in one place. The scalar getters become one-liners over it, and `getInt` reads through `int`.

`JsonReader` only covers scalars, so I still need my own `member(key, expected)` for the object and array lookups. It returns a static null value, which reads as absent, when the key is missing, when it is null, or when it has the wrong shape, and it warns only in the last case. Passing "an object" or "an array" as `expected` also fixes the grammar of those messages. The constructor routes its value through `objectOrNull`. A non-object value now warns once with its path, or "(root)" when the path is empty, and then reads as null, so every getter returns its default. Before, a non-object root was silently empty. A null value passes through without a warning.

Things I need to check in `JsonReader`. Its `get` must treat a missing or null key as absent and return the fallback without throwing. It must clamp out-of-range doubles before narrowing to float, the way the old code did, and if it doesn't, `read<float>` loses that protection. Its `keyPath` must join names with dots the same way `qualified` did. `JsonReader::parseFile` must fail cleanly on a missing file. I still reject an empty path and a non-object root myself.

There is a knock-on effect in `animationSpecs`. It builds `entry` before it checks `list[i].isObject()`, and with the new constructor warning, a non-object entry would warn twice. So I build `entry` after the check, and report the skip through `root.warn(root.element("animData", i), ...)` so it uses the same quoted-path format as the other element messages. `strings` and the point reader switch to the `warn`/`element` helpers too. The `<fstream>` and `<sstream>` includes go.

Tests should cover these cases:
- A missing key gives the default with no warning.
- A mistyped scalar gives the default and exactly one warning that names the file and the dotted path.
- A mistyped nested object or array reads as empty, with an "is not an object"/"is not an array" warning.
- A non-string or non-object array element is skipped, with its "[i]" path in the warning.
- A non-object `animData` entry is skipped with a single warning.
- A number beyond float range does not overflow.
- `parseFile` returns false for an empty path, a missing file and a non-object root.